When the program starts, it brings back the recordings the last run left unfinished. In a crowded recordings folder this makes start-up slow and blocks the window. Every unfinished journal should still be marked recovered and kept for this run, so that none is lost or offered twice. Only the newest journal of each recorder that holds samples should be read back and shown, and the work should not hold up the UI. The housekeeping log line for removed recordings also prints with stray spaces around its parentheses and should read cleanly.

Each unfinished journal is marked recovered with MarkRecovered, whose syncFolder argument defaults to true. That means one folder sync per file. Recovery is probably also reading far more than it shows. I want one pure step that the start-up can run off the UI thread. It walks UnfinishedJournals, which comes newest first, and renames each journal without syncing. It holds every resulting path with HoldForThisRun so pruning cannot delete it during this run, and collects all the new names. It syncs the folder once at the end, and only if anything was recovered. Returning the recordings, rather than loading them into windows, keeps the step free of UI objects, so the caller can hand them to the chart windows on the UI thread.

To keep the cost low, I look at every file with InspectRecording, which reads only the header, and skip damaged ones and ones with no samples. I call ReadRecording only for files whose Header.Window has no recording read yet. The window counts as shown only after a read succeeds with samples. If the newest journal of a recorder fails to read or comes back empty, an older one from the same recorder still gets its chance. When a rename fails, I keep the old path and carry on.

In PruneRecordings, the qCInfo stream puts a space between items, so the text comes out as "(last written … )". I build one QStringLiteral with arg instead. KeepNewest is cast to qulonglong so the numeric overload applies. Tests should pin down several things. Two journals from one window yield only the newer recording, while both end up renamed and listed. A damaged or empty newest journal falls back to an older one. A folder with nothing unfinished returns empty.